Reopening a query with the same statement rebuilds its fields every time. The field objects are replaced, their numbering bumps the layout version, and the cache of name lookups is thrown away. When the reopened result has the same columns, the existing fields should stay as they are, so repeated reopen cycles do not redo that work.

Today BindFields always copies the defs, swaps out fields_ and rebuilds them (reusing objects by name), and then numbers them, which bumps fieldsVersion_. It also clears the cursor's fieldIndexByName. So every reopen looks like a layout change, and every FindField has to search again. The name cache lives on the cursor and BindFields clears it, so it cannot outlast a rebind anyway. I'll move that cache onto TDataSet as a mutable QHash. numberFields will clear it, and so will CopyStructure in TMemTable, since the field list genuinely changes in both places.

The early exit needs a precise "already bound" check, boundTo. It compares every stored def with the incoming one and every data field's kind, column, index, name, type, size (only strings and blobs keep a size), precision, required flag, key flag (matched case-insensitively, shared with the rebuild path) and the AutoInc read-only flag. Extra data fields beyond the defs count disqualify the match, but calculated ones do not. Tests should pin down that a same-column reopen keeps the field pointers and the version, and that a changed type, size or key list still rebinds.